Plots with many solid line segments are drawn slowly, because every segment is painted separately, each with its own brush setup and polygon fill. Plots should draw faster, while leaving exactly the same pixels on screen and recording the same content into metafiles and printer output.

Today DrawLine turns each segment into the polygon its w x h pen sweeps, builds it with Hull over eight corners, creates a solid brush, selects NULL_PEN, calls Polygon, and restores and deletes everything. A plot repeats all of that per segment, so the per-call overhead is what costs time. I'll add DrawLines to the header taking a flat array of endpoint pairs. On a raster display with a solid pattern and more than one line, it fills every stroke hull in one batched call, using a shared brush. Otherwise, meaning metafiles, printers, patterned pens or a single line, it just loops over DrawLine, so recordings keep one brush and one polygon per line. The sweep is split out as StrokeHull so both paths build identical polygons.

Each polygon has to be filled as its own call would fill it, and not merged into one PolyPolygon, because overlaps under XOR would otherwise cancel. A zero-length line and repeated lines need to come out right too. PlotFrame must queue lines and flush them before state changes and at EndPlot. Tests should compare pixels of batched and one-by-one drawing across pen sizes with COPYPEN and XORPEN, and compare metafile recordings.